Opening a document from the windows means calling cExecute().ShellX with a bare window-style number, an empty folder string and a wait flag. That call is repeated wherever a window shows a file. Callers want a plain way to say "open this document and wait" or "open it and carry on", so the magic arguments stop spreading.

Today the preview page is opened with cExecute().ShellX(pageFile, 1, owner, true, QString()). The 1 is an undocumented normal-window style, and the empty QString means no current directory is given, so launching happens from our own folder. Every other window that launches something would have to repeat the same literal arguments and get them right. I'll add two free functions next to ShellX in the execute file, one that waits and one that does not, both passing a named kNormalWindow constant and an empty directory. They are thin wrappers, so a caller's only choice is whether to wait. I'd rather not add default arguments to ShellX, because a caller could then still pass odd window styles. That is also why I'm not making the wrappers members of cExecute.

The wrappers return ShellX's bool unchanged, so false still means nothing could be opened or started. The preview code depends on that to remove its temporary files. The header gets a comment saying the wait keeps the interface running, which holds only if ShellX already waits that way. I should check that before I document it. The preview call site switches to OpenDocumentAndWait. Other callers of ShellX with style 1 probably should switch too and need a look. A test should pin down that each wrapper forwards the right wait flag and passes the result back unchanged.